There is no way to search the notes. Finding a note means opening categories one by one and scanning the list. Notes need a search field above the note list that narrows the focused category, or All, to the notes matching the typed words, while keeping the selection. Clearing the field lists everything again. Matched words should be marked in the question and answer panes, on screen only. Results should show their category when they could come from elsewhere. A Find entry belongs in the Notes menu. Building the index on a large collection must not block startup, and the status bar should show its progress.

Right now the main window builds its list in vtreeCategoriesFocusChanged. A real category fills the list with FillNotesList and hides the category column. All gathers the uncategorised notes and then each live category in tree order. No filter of any kind stands between the collection and the list. The items panel holds only the read-only label and the splitter. The Notes menu goes straight from the note actions to the category actions. Nothing in the window knows what a note says, so searching would mean reading every note's text on each keystroke. That is the real gap.

I want a NotesSearch object owned next to m_notes and m_categories, built from the index file that GetSearchIndexFileName gives. It keeps an index on disk and updates it in the background. The index has to be checked against the collection, so I start it only after Items().Load() has read the collection. The obvious place is right before LoadCategories, so the check runs while the window opens. The alternative is building the index synchronously in the constructor. That is simpler, but on a big collection it delays the first paint. It also gives me nowhere to show progress.

Keeping the index current is the harder question. I could hook every place that edits, adds, deletes or moves a note. But UpdateActions already runs after every change, so I call m_search->catchUp() at its top. Edits are then picked up inside the same user action, without my touching each command. I should probably confirm that every mutating path really does end in UpdateActions. A path that skips it would leave the index stale until the next action.

On the list side, vtreeCategoriesFocusChanged calls UpdateSearchFilter before filling. The list then carries the filter for the current text, and FillNotesList returns only matching notes. With a search active, a result's location is worth showing even in a single category. So the category column follows list.isFiltered() instead of always being hidden. The method ends with UpdateSearchInfo, which writes the count beside the field. Highlighting has two triggers. One is in vtreeItemsChange when a note is shown; the other is in btnShowAnswerClick once the answer is read in. It marks words on screen only and must never touch the saved RTF. The search bar is a field, an info label and a debounce timer, built by createSearchBar and placed above the splitter. Find goes into the Notes menu between separators. The helpers live in their own source file to keep this one from growing.

Progress goes in a permanent status-bar label that is hidden until buildProgress arrives. When buildFinished fires, I hide it. If m_searchText is not empty, I refresh while keeping the selection, because results found from a half-built index may be incomplete. Then I update the info label again. Other edge cases: an empty field must clear the filter entirely rather than match nothing. Trash and the no-category node must behave the same under a filter. In a read-only collection the index probably must not be written beside the collection, which still needs a look.

Tests should pin down a few things. Typing narrows the list and keeps the selected note when it still matches. Clearing the field restores the full list. The category column appears in a single category only while filtered. Editing a note's text and then triggering UpdateActions makes the new words findable at once. A search typed before the build finishes is re-run when it ends. Highlighting changes the panes but never the stored note.